Frame preparation on the main loop thread reads the displayed page's record, pixels, palette and font while the program thread creates, changes and frees images. Today the image table grows by reallocation, so any record can move while the other thread holds a pointer to it. The display page pointer is a plain pointer shared between the two threads. Some structural changes to screen pages, such as freeing a page, reverting it or changing its font, are not fenced. The wanted outcome is that preparation never reads a moved or freed record or buffer, and that only torn contents remain possible.

Right now `img` is one calloc'd array of `img_struct`. When `newimg` runs out of slots it reallocs the array by `table_step` records and then calls `refresh_page_pointers`. That keeps `display_page`, `write_page` and `read_page` correct for the program thread only. Frame preparation may already have loaded `display_page` and be partway through reading the record, and after a realloc that record can sit in freed memory. `display_page` is also an ordinary pointer written on one thread and read on another. Structural edits also go unfenced in several places. `release_image` frees pixels and palette, `imgrevert` memsets the whole record, and `selectfont` changes the font. None of them takes the display lock, so preparation can catch a screen page halfway through one of these.

To fix the moving records, the table has to stop moving. One alternative is keeping the realloc and fencing it under the display lock. I don't want that: it puts every image allocation under the lock, and any reader still holding the old record pointer is unprotected. Instead I make `img` an `ImageTable` of fixed-size blocks with a fixed directory of block pointers. `operator[]` splits the index into a block and an offset. `add_block` callocs one more zero-filled block and returns false when memory or the directory runs out, and `newimg` reports that as `image_table_full`. `nimg` becomes a mirror of `img.capacity()`. The free list `fimg` only belongs to the program thread, so it can keep growing with realloc. I rename its step to `free_list_step` so it no longer looks tied to the table. `newimg` no longer needs `refresh_page_pointers`, because records stay where they are.

`display_page` becomes `std::atomic<img_struct*>`. `refresh_page_pointers` stores it with release order, and preparation loads it with acquire. The write and read pages stay plain pointers because only the program thread uses them.

For the structural fences, `release_image` takes a `PageStructureChange` on the record and calls an unfenced helper. `imgrevert` and `selectfont` take the same fence. `reset_image_table` calls the unfenced helper directly. Nothing is preparing frames at start-up, or in a test where preparation has been stopped, and taking the lock there would be pointless. The reset also has to clear the blocks with `img.clear()` and check `img.empty()` rather than a null pointer. It has to set `nimg` to 0 before adding the first block, so that a failed allocation doesn't leave a stale capacity behind. In other files, `free_pages_above_0` probably needs one display lock around repointing the pages and releasing them, and `reset_to_font` and `share_page0_palette` need fences. Nested fences must not deadlock, so I still need to check in `display_lock.h` whether `PageStructureChange` is re-entrant and only locks for screen pages.

Edge cases. Index 0 and the failure handle keep their meaning, with `nextimg` starting at 2. A table that grows past its first block has to work, as does `add_block` refusing once `max_blocks` is reached. Releasing a page that is on display must repoint `display_page` before its buffers are freed, which is the order `free_pages_above_0` has to follow.

Tests should cover four things. First, take a record's address, allocate more than `block_records` images, and check the address hasn't changed and `nimg` equals the new capacity. Second, check that a reset followed by re-initialisation leaves a usable table. Third, with frame preparation running, free, revert and change the font of the displayed page repeatedly under the thread sanitizer, and expect no reports beyond the suppressed content race. Fourth, check that `display_page` points into the current block after a page is selected.